Every world tick, the playfield walks every slot of the grid and every light slot, even though most of the grid is empty. This wasted scan is a large share of the world's tick time. Ticking should cost only as much as the occupied slots, with the same order and results as today.

Right now tick_cells scans the grid row by row and ticks each non-null cell. It then scans the whole m_lights array and ticks each light. All the empty slots are visited again on every tick. Slots change rarely: clear, rebuild_skin, take_gold, remove_cell and put_cell are the mutators I know of. So I cache pointers to the occupied cells and lights, and rebuild the cache lazily when a stale flag is set. Keeping the lists up to date by inserting and erasing at each mutation would also work. But it would have to keep the row-major order by hand. A full regather on the next tick keeps the visiting order the same as today, for little cost.

Each of those mutators must set the stale flag. place_lights still needs a look to confirm it always follows clear. I also need to check whether any cell or light tick can reach take_gold, remove_cell or put_cell. The cached vector would then point at a freed cell while the loop is still running, where the old scan re-read the slot each time. A test should pin down three things. The tick order matches the grid scan. A cell taken or removed is no longer ticked. A newly put cell is ticked on the next tick.